Result files that get read back sometimes cannot be parsed. Values are written in fixed Iw and Fw.d fields. A number that fills its whole field runs straight into the previous column, so a reader sees one token instead of two. A small real that is not zero prints as zeros, for example 0.000000, and loses its value. Infinities and NaNs written in narrow fields can also lose their leading blank. I want every value in these files to read back as a separate value that keeps its meaning. Values of ordinary size must stay byte-for-byte as they are now, so existing readers and reference outputs still match.

The result writers (level_line, write_msiresppr, matrix_row, write_loglike_obs, rate_line, write_structural_r and others) call util::put_i and util::put_f with fixed widths. These behave exactly like Iw and Fw.d. A blank separates two values only when the text is shorter than the field. An integer as wide as its field loses that blank. A real can lose it too, or f_field can fail to fit it, probably leaving overflow text. A tiny real rounds to zeros at d decimals. Output from these calls is fine for printed reports but not for files that are parsed back, so I am adding field-safe variants and switching the result writers to them.

For integers I write with put_i first. If the output is empty or its first character is not a blank, I rewrite it at minimal width and put one blank in front, so the field is one column wider than the number. For finite reals I keep the f_field text when it succeeds and begins with a blank, and, unless v is zero, holds a digit from 1 to 9. Otherwise I switch to exponent form in the same width. I start at min(16, w − 7 − one column for the sign) decimals, never fewer than none, and drop decimals until one blank fits. With no decimals left, the field widens rather than losing the blank. Non-finite values go through put_special at growing widths until a blank leads. I keep put_i and put_f unchanged because other output probably still needs exact Fortran behaviour.

Tests should check several cases:
- Ordinary values come out identical to put_i and put_f.
- An integer that fills its width gains exactly one leading blank.
- A real like 1e-9 in width 15 with 6 decimals, and a huge real, come out in exponent form in width 15 and parse back.
- A negative value loses one decimal to the sign.
- Zero, including negative zero, stays in fixed form.
- Inf and NaN in width 1 still get a leading blank.